Laying out long documents with many pages per sheet does more work than it needs to. Each page's resources text is scanned for references once when it is gathered and again when its form is written. The form dictionary's /BBox and /Matrix numbers are formatted again for every page, even when the pages share one size. A page's memo also holds the whole resources text until its form is written. The output must stay byte-for-byte the same, including renumbered references, nulls for references that cannot be carried, and resources left out when nested too deep.

Today, page_resources_text hands back a plain std::string, decrypted through plain_resources when the input is encrypted. The page memo keeps its own_res and node_res in that form. gather_page_resources passes the text to tr.gather, which scans it for references. Later, write_form calls page_resources_text again and runs the same text through carry_into, which scans it a second time to splice in the output numbers. write_form also builds a fresh local header string for every form. It formats the box and the rotation matrix with put_nums or put_nums_short each time. When the page is placed again it stores the carried text in pm.res, but it does this even on the page's last placement, right before that text is thrown away.

The real waste is the double scan and the large strings that sit in memos between gathering and writing. My plan is to scan each resources text once and keep what the scan finds. That means the kept text with its references cut out, followed by each reference's input number written as a short number, plus a state. The state says how the form writes the text: by splicing in numbers, not at all because it is nested too deep, or through carry_into when the repair path may change the text. The resources code (resources_owner, plain_resources, page_resources_text, gather_page_resources) grows large enough that it belongs in its own unit, nup/resources. The forms file then keeps only memos, content and the forms themselves. page_resources_text will return a pointer to the memo's res_text, or null when there is nothing. The form writes it through a carry_resources helper. If that helper fails, the writer drops the " /Resources " it just appended, using a saved mark.

An alternative is to keep the std::string memos and cache only the carried output. But the gathering and the writing still each need the reference positions, and caching only the output leaves the text at full size in the memo. The block form is smaller and serves both steps.

For the form dictionary, I keep the text that runs from " 0 obj" to just before " /Length" in a memo on page_memos, keyed by box, rotation and compact. Pages of one size and turn then reuse it. The box has to be compared as bits with memcmp, because -0 and 0 are written differently, and a == test would wrongly reuse text. The header string itself moves to page_memos::head so that its allocation survives from page to page. When placements_left is 1, the carried resources go straight into the header and pm.res is not touched. The cleanup at the last placement then frees own_res through drop_text instead of swapping a string. The sheet writer can use the same kind of memo for its per-slot draw text and for content it has already compressed, since pages of one size fill a slot the same way on every sheet.

The edge cases all have to come out exactly as before. References can be split by any whitespace, such as "6\n0\rR", and can carry a nonzero generation, as in "5 3  R". Look-alikes inside strings, names and comments must be left alone. Out-of-range numbers like 99999999999 or references to non-carried objects such as a page must become null. Repeated references must map to the same output number. A text nested past the reading limit must produce no /Resources at all. Encrypted input must still be decrypted before scanning, so the positions stored are positions in the plain text.

A test should put a single page on a sheet of two, with objects 5 and 6 as the resources' targets. It should check that the form at object 4 carries /Resources with the carried objects numbered from 7 in the order met. It should cover each case above and assert that the deep case has no /Resources. It should run both through run_nup and through sheetlay_nup_mem with the options interface, since that path repairs carried text and takes the carry_into branch.